This header's layout does not follow the project's formatting style. Its include groups are in a different order from the style the rest of the code follows, and its access specifiers sit flush left. I want it to match, so that formatting checks pass and later diffs show only real changes.

Right now the header includes the standard headers (cstddef, memory, string, string_view, vector) first and "core/result.hpp" last. The public and private labels in PullReader start at column zero. The project's formatter settings probably expect project headers first, then system headers, and access specifiers indented by two spaces. I would rather let the formatter produce this than hand-edit it, so the header and its companion source end up consistent. The companion source gets the same include regrouping and line rewrapping.

This should not change behaviour. The one real risk is the include reorder. Once "core/result.hpp" comes before the standard headers, it can no longer rely on them being included ahead of it. So it needs a quick check that it includes everything it uses. No new unit test is needed. The build and the existing reader tests should pass unchanged, and a format check over the file should report nothing.